Applications cannot get a standalone render-target or depth-stencil surface on the GPU today. Only the device itself owns GL renderbuffer surfaces. Applications need their own such surfaces, counted on the application's references, keeping the device alive, and cleaned up correctly when released.

Right now `Surface::CreateDeviceOwned` is the only path to a renderbuffer-backed surface. It allocates the GL renderbuffer inline and sizes it from the desc's width and height, taking its format through `RenderbufferFormat`. Those surfaces belong to the device, so the application's releases never delete them. I want an application-owned variant. Rather than copy the allocation code, I'll move the bind-and-storage steps into a private `AllocateRenderbuffer` that works from `desc_`, and have both factories call it. The new public `CreateRenderbuffer` builds the surface with `Owner::Application`, which starts the reference count at 1. It also calls `device.AddRef()` and counts a default-pool resource, the same way the application-owned surfaces already appear to pair with `RemoveDefaultPoolResource`.

The destructor now has more work for application-owned surfaces. Besides the default-pool bookkeeping, it has to free the renderbuffer with a current context. If `MakeCurrent` fails, it abandons the name rather than deleting it in the wrong context. Device-owned surfaces return early. The header comment should say the context must be current when a caller uses `CreateRenderbuffer`. Tests should cover the reference count, the device staying alive, and destruction.